Replaying a capture frames its records with logic written inline in the replay path. That logic is what makes a replay read a capture the way the live monitor did, so it should be usable and testable on its own. Other code could then reuse it, and tests could pin that behaviour without going through a full replay run.

Right now Replay reads each record from PcapReader, calls framer.MarkSilence(), and then feeds the record's bytes one at a time. The first byte carries the record's microsecondsSinceEpoch stamp, and each later byte is stamped i times LineFramer::kByteMicros after it, because the capture gives no other timing for those bytes. The long comment above Replay explains why: the records hold every byte the line carried, so framing them as one stream, with a silence at each record start, reproduces what the live monitor saw. Records cut a different way by another program still yield their frames.

I'm moving that per-record step into a helper, FeedCaptureRecord(framer, record), declared in a new capture_replay.h. Replay then calls it where the inline loop used to be, and the rationale comment should go with the helper, leaving Replay with a one-line note. I'm not folding Deliver into the helper, because error handling and the limit belong to Replay. The build needs the new source file added. Tests should pin three things: the silence comes before each record, the per-byte timestamps are offset by kByteMicros, and a frame that spans a record boundary from a foreign capture still gets framed. An empty record should only mark a silence.